There is no way to see at a glance which cards are already in the save folder. To find an old card, the user has to use the file-open dialog and remember names. We want a 「カード一覧」 entry in the カード menu, placed after カードの基本設定, and a matching button on the button bar next to ゼポ. Either one should bring up a view of the save folder's cards as a list and a map. Picking a card there should open it in the editor, the same as loading it by hand.

Right now MainWindow owns the card-level tools (CardFileCommands, CardRecovery, UserSettingsFile and the rest) through unique_ptrs built in its constructor. The カード menu and the button bar reach new card, open, save, save-folder, card settings, ゼポ and setup. The new list window is heavier than those helpers: it draws thumbnails and probably a map. So I don't want to build it on every startup. MainWindow gets a CardListWindow* that starts as nullptr, plus a cardList() accessor that returns null until the window is first opened, and a public ShowCardList(). I forward-declare CardListWindow in the header and include it only in the .cpp.

I use a raw pointer rather than a unique_ptr because the window is created with MainWindow as its Qt parent, so Qt deletes it along with the main window. A unique_ptr would just delete it first, before Qt does. ShowCardList creates the window on first call with the document, the screen service, the thumbnail cache folder, and a callback that passes the chosen card to cardFile_->OpenHandedOver. Every later call reuses that instance and just tells it to show the folder again. This means repeated clicks never stack up extra windows, and each show rereads the folder. Both the new mnCardList action and btnCardList connect to the same slot. The button gets a fixed width from its sizeHint, because its label is longer than the two-character labels on the other buttons.

The menu-order test for the カード menu has to expect 「カード一覧(&L)」 right after カードの基本設定 and before the first separator. It would also be worth a test that cardList() is null before the first ShowCardList and points to the same window after two calls.